The software display device still imitates DirectDraw: DirectX result codes, simulated lost surfaces and video-memory checks, and an extra surface-creation argument nobody uses. It should be a plain device with its own errors. This keyed-copy benchmark must keep building and measuring the same thing.

This fixture builds a Pair of 640×480 surfaces at a given bit depth: a keyed source and an unkeyed destination. It fills every fourth source pixel with the key so the keyed copy has pixels to skip. It calls device_create_surface with a trailing 0 after the keyed flag. It pulls pixel_rows.h and display_device.h from platform. The device is being reshaped so that the DirectDraw-style results, lost surfaces and free-video-memory hooks go away. Surface creation loses that trailing argument, and the header becomes platform/device_backend.h. pixel_rows.h now lives under device/.

This file only needs to follow that. I change the two includes and drop the extra 0 from both create calls. I keep the 1/0 keyed flags exactly as they are, so the benchmark still compares the same keyed and unkeyed copies. The surfaces are made in the constructor without checking the result, so nothing else here refers to the old codes. The device tests, not this benchmark, should pin down creation errors and keyed-blit behaviour.